Mounting a large data file is slow because the directory pass reads and checks every page on a single thread, even when the disk and CPU could handle far more. On big files this leaves users waiting on a progress bar while most cores sit idle. Callers should be able to ask for the pass to use several threads on a mount request. The result must be exactly what one thread produces: the same directory entries, the same unread page list in the same order, and the same PFS marks and failure count. Small files and the default should behave as they do now.

Today `MountFileSet` calls `FillDirectory` once per file. That function walks the file in blocks of `kBlockPages` pages. For each page it fills the directory entry, runs the page check, collects unread pages, and handles PFS pages in page order, then sets progress to 100. Everything depends on one sequential stream of `ReadAt` calls, so one core does all the checksum work and the read queue stays shallow.

My plan is to cut the file into contiguous parts on block boundaries and give each part its own thread, with the calling thread taking the first part. The boundaries come from `blocks * k / jobs * kBlockPages`, clamped to `pageCount`, so the last part ends on the final partial block. Each part owns a disjoint range of `files.directory`. That means the header fields from `ReadDirectoryEntry` and the result of `CheckPage` can go straight into the shared vector without a lock.

Two things cannot be written in place. The unread list has to come out in page order. PFS parsing is the harder one, because `ParsePfsPage` marks entries for the pages a PFS page covers, and those can fall in another part's range while that thread is still writing it. So each part records its unread global page numbers and a copy of each PFS page, with `RestoreTornBits` already applied. After all threads join, the calling thread walks the parts in order, appends the unread pages, bumps `unreadPages`, and parses the PFS copies, counting `pfsFailures` and showing the message as before.

I considered a mutex around the directory, or giving each thread its own `FileSet` and merging afterwards. A mutex serialises the hot path and still leaves the PFS ordering problem. Per-thread copies cost a lot of memory on large files. Deferring the PFS work costs only one page buffer per PFS page, which is small.

There are several edge cases to handle:
- **Exceptions:** each part catches its own exception, and the parts are checked in order after joining. That rethrows the earliest part's fault, and no thread is left unjoined.
- **Progress:** only the first part reports. The host's `SetProgress` and `PumpMessages` probably belong on the calling thread, and the parts move at about the same pace.
- **Short reads:** a short block read still falls back to reading the page alone, as in the single-threaded loop.
- **File size:** a file gets at most one thread per `kLeastBlocksPerPart` (16) blocks, so one under 32 blocks stays on one thread, and the job count is clamped to between 1 and 64. With the default of 1, `FillDirectory` runs unchanged.

There are also things I still need to check:
- `DataFile::ReadAt` must tolerate concurrent positional reads.
- `ReadDirectoryEntry` must never touch the fields `ParsePfsPage` sets. Moving PFS parsing after all entries are filled only matches the single-threaded result if those two don't overlap.
- `AdviseSequential` is still worth calling with several readers in one file.

The request struct needs the new thread count, defaulting to 1, and front ends that want it must pass it.

A test should mount the same file with one job and with several, then compare the full directory, `unreadPageList`, `unreadPages` and `pfsFailures`. The file needs to be large enough to actually split. The cases to cover are:
- a file truncated mid-block, so some pages come back unread;
- a PFS page whose coverage crosses a part boundary;
- a corrupt PFS page, to check the failure count;
- a file just under the size threshold, to confirm it stays on one thread;
- a read fault in a non-first part, to confirm it surfaces from the mount.